When the decode command hits an invalid byte right after a lone CR (line-break normalisation on), its error message gives the wrong byte offset. It points at the CR instead of the bad bytes: for "a\r\x80" it should report offset 2. The offset should name the exact position of the invalid sequence so users can find it in the file.

In ReadChar, when the character just read is a CR and ReadLineBreakMode is not 0, the codec decodes one more character to see whether it is LF. If that decode throws, the CR's bytes have already been taken from the source but never delivered. The caller computes the offset as NextPosition().ByteCount plus the mark size, and that count does not include the swallowed CR. So the reported offset lands on the CR, one character short.

I want the codec to remember the CR's byte count while it decodes the character after it. I set this just before the follow-up decode and clear it once that decode returns, so the value is only left non-zero when the decode fails. It is also reset at the top of every ReadChar, so an earlier failure cannot leak into a later call. A read-only accessor exposes it, and RunDecode adds it to the offset when the reader has a codec. Recording a count is simpler than catching and rethrowing inside ReadChar, and it leaves the exception untouched. A test for "a\r\x80" should pin offset 2, with "a" already written to stdout.